Every read-back command that sends a single selector byte, such as the BERT status read, builds its own header-sized request buffer by hand and then calls SendCommand with a length of 1. The same boilerplate is repeated across the comm code, which is easy to get wrong and hard to read. These requests should go through one shared path, and what goes on the wire should stay the same.

Today ReadBertStatus declares request[kHeaderLength + 1], with six zero bytes followed by unit | stream << 2. It then calls SendCommand(kBertStatus, request, 1, reply, 30). The tape, DAU and channel read-backs repeat the same pattern with their own selector bytes. I'd rather hide the request buffer behind a helper that takes the command code, the one payload byte, and the reply buffer and length. Each caller then states only what differs. A request table or a templated SendCommand wrapper would be heavier than this narrow need calls for. The selector expressions must carry over exactly: unit | stream << 2 here, channel + 2 in ReadDauAdcBins. The zero-result path still clears the stream's counters. The header initialisation in the helper probably needs a check against the literal six zeros the callers use now, in case kHeaderLength differs.

While I'm in the file, I also reflow ValidStream onto multiple lines to match the formatting used elsewhere. This has no behaviour change. A test should capture the bytes sent for each converted read, and confirm they match the old header plus selector byte and the same reply length.